When this week's download runs out of disk space part way, every raw record file whose write failed loses all the records read in that run. Only the old file is left. The "records not stored" count in the failure report also does not match what is actually missing. Separately, if JV-Link keeps reporting two broken files in turns, the download deletes and re-fetches them forever. What I want: whatever whole records reached the disk stay in the file. The report gives the true number of records that were not stored. Each broken file is given up after a fixed number of reports per run, however the reports are interleaved.

Today StoreRecord bumps `lost` whenever the file is not open or `RecordFile::Append` returns false, and keeps the first error. CloseRawFiles then calls plain `Commit()`. After any write failure that keeps the old file and removes the new one, so the records appended before the disk filled are thrown away. The `lost` count is also unreliable. It counts failed Append calls, but a failed flush of buffered records probably drops several records at once. A flush failing inside Commit is not counted at all.

RecordFile now tracks this itself. It keeps whole records on disk after a failed write and counts the ones that never arrived in `dropped_records()`. It also lets the caller choose, through `AfterFailure`, whether a failed replace still puts the written records in place. For this step I want `kKeepWritten`: a partial this-week file is more useful than last week's. Commit still returns false then, so the error is still reported.

StoreRecord therefore splits the two cases. A file that never opened counts its records in `unopened`. An open file just calls Append and records the first error, leaving the counting to RecordFile. The report adds `unopened` and `dropped_records()`. I considered keeping a per-Append counter alongside. That would double count the record whose own write failed, and it would miss records dropped at Commit, so the file's own count is the only sound source. The report is built after CloseRawFiles, so the count includes the final flush. One thing to confirm is that an unopened file still has a non-empty `error`, or its `unopened` count never shows. OpenRawFiles probably sets it, but it needs a look.

For the broken-file loop, the current code resets `broken_in_a_row` to 1 whenever the file name differs from the last broken one. So files A and B reported alternately never reach `kBrokenFileTries` (3), and each report triggers JVFiledelete, JVClose and a reopen. I'll keep a map of report counts by file name for the whole run. A file is deleted and re-fetched while its count stays under 3, and on the third report it is given up as a read error as before. Counting per run rather than in a row is slightly stricter: a file that breaks twice early and once much later is given up on the third report. That is acceptable, and the comment on the constant has to say "in one run". The map grows only with distinct broken file names, which stays small.

For tests, the RecordFile behaviour under a full disk belongs with the file tests. There a size limit can stand in for the disk and check both `kDiscard` and `kKeepWritten`, including that only whole records remain and the dropped count is right. For this step, a fake link should report two broken files by turns and check that the download ends, with each file given up after three reports. A second case should fail writes part way and check that the kept file holds the written records and that the failure item's "records not stored" number equals the dropped count.